Killing a job does not reliably end everything it started. A child that leaves the process group or session, clears its environment and double-forks can outlive the job and hold on to its pipes. Making the whole program a subreaper also pulls in orphans that have nothing to do with any job. On kernels without process descriptors, waits fall back to polling. Ending a job, dropping its last handle, or the program dying in any way (including a crash or SIGKILL) should kill every descendant of the job's children. It should not touch processes the program starts elsewhere, and it should report child exits promptly on every kernel.

Today a job is a process group. The first child founds the group and later children join it. Terminating the job, or dropping its last JobHandle, sends SIGKILL to the group. A watcher shell started alongside the group kills it if the pipe from the program closes. Escapees are caught heuristically: every child carries a TARN_GUI_JOB marker in its environment, and on termination the job scans for processes with that marker and for descendants of job processes. The program also makes itself a child subreaper on the first job, so orphaned job processes re-parent to us. On top of that, the group leader is kept unreaped by a shared GroupLeader so the group id cannot be recycled. PR_SET_PDEATHSIG is tied to whichever thread spawned the child.

The weak spot is the marker. A process that clears its environment, calls setsid and double-forks carries no marker. Once its parent is gone it also has no traceable ancestry, so it can keep the job's pipes open indefinitely. Making the whole program a subreaper is too broad as well: the web view's processes land here too, and we end up reaping things a job has no business with. The pidfd fallback adds more complexity. Without process descriptors, wait_for wakes only within 20 ms, and wait_output has to slice waits into 100 ms pieces and leave the caller to poll try_wait.

I want containment to come from the process tree rather than from a label. Each child of a job will run under its own keeper: a small copy of this program that sets PR_SET_CHILD_SUBREAPER, so anything below it that loses its parent re-parents to the keeper instead of init. The keeper reaps what comes to it and writes the child's exit code to a pipe. When its control pipe closes, it kills everything below it with SIGKILL until none is left, and then exits. Closing that pipe covers all three endings: terminate, dropping the last handle, and the program dying. The watcher and the marker then go away, along with the process-wide subreaper setting, GroupLeader and adopt_group. The child gets PDEATHSIG, so it dies with its keeper. The first child still founds the process group. The keeper, not the Job, now keeps the child unreaped while the job lives, so the group id stays taken.

On our side, Job holds a vector of Keeper entries, each with its pid, the control end and a process descriptor where the kernel offers one. Child's raw ints become FileDescriptor members, and exit_fd_ becomes the keeper's report pipe. Reading that pipe replaces waitpid. A full int is the exit code. End of file without one means the keeper was killed, and therefore so was the child, so that reads as 128 + SIGKILL. Because a pipe works on every kernel, the 20 ms and 100 ms caveats disappear from the comments and from wait_output. terminate should now return only once the processes are gone, within a bound. current_executable, process_is_elevated, secure_random and user_data_folder also leave this header, probably into a separate one. Their callers and includes need a look.

There are edge cases. A short read on the report pipe must not pass for a real code, so anything short of a full int counts as a kill. EINTR and EAGAIN have to be handled separately for blocking and non-blocking polls. A moved-from Child must not act on stale descriptors. spawn_detached no longer sweeps up processes of its group, because we are no longer a subreaper. It reaps only its own child.

The test side needs a standin that leaves something behind, such as a setsid double-fork with a cleared environment, through a new TARN_STANDIN_LEAVE_BEHIND variable. It also needs a snapshot of all live processes with their parents and names. After terminate, and again after dropping the handle, no descendant of the job's child should remain. Exit codes should still come through wait and try_wait.